The test ServiceWorkerTest.PauseStopAndDestructionDuringATickWaitForItsEndAndAreN… packs several scenarios into one long run of statements: stop during a tick, pause during a tick, stop-then-start during a tick, a pause that began stopped, and destruction during a tick. Nothing separates them visually, so they are hard to tell apart. Each scenario should read as its own paragraph so the test is easier to scan and maintain.

The test body already opens each scenario with a comment: "Paused during a tick…", "Stopped and started again during a tick…", "A pause that began Stopped…", "Destroyed during a tick…". But each comment follows straight on from the last assertion of the scenario before it, such as the EXPECT_FALSE on service.IsRunning() or EXPECT_TRUE(ranAtOnce && …). A reader has to notice the comment to see that one case has ended and the next has begun. These scenarios share state: the same service, the hold flag, the ticks counter and the seen list carry from one to the next. That makes clear borders matter, because someone editing one case needs to see where its setup starts.

I am keeping this to layout. I will put a blank line before each scenario comment and change no statements, so behaviour and assertions stay exactly as they are. I considered splitting the scenarios into separate TEST_F cases. I am not doing that, because each one relies on state left by the one before, for example the running service and the tick count reaching 5, and splitting them would change what the test covers. Since no logic changes, I need no new test. The existing test should simply keep passing.